The generators format plain numbers through the core service's NumberMarkup, and every generator includes that core header directly. Generators should instead get number formatting from the generator kit, the same place they already get markup, fractions-as-markup and lists. That keeps generator code reliant on one layer. The rendered output must not change.

In this file, CayleyHamiltonOf builds the inverse as a combination. When |q| is not 1, it wraps that combination in a Fraction whose denominator is NumberMarkup of |q|. It is the file's only use of the core number_markup header. The other generators I am moving (limit items, matrix sums, determinant lists, the mixed-number and fraction lists, GridMarkup in alg_matrices) make the same kind of call. The plan is to route all of them through a kit-level Number declared in a kit numbers header.

I could keep a using-declaration for NumberMarkup or leave a thin alias. Changing the call sites and the includes is cleaner, though, and it drops the direct dependency on the core header. The file already pulls in kit names unqualified, as Fraction and Italic show, so an unqualified Number should resolve here. I still need to check that no other Number in scope makes the call ambiguous. Number probably just forwards to the core formatter. A test should pin that the inverse output is byte-identical, both when |q| is 1 and when it is not, including negative q.